The save-screen tests currently run without the platform kit configured the way the replay program uses it. As a result, a save made during these tests does not go through the same path as a real replay run, such as writing its thumbnail. The tests should exercise saving under replay-like conditions: headless, with a virtual clock and a fixed seed. They must also leave the global configuration as they found it for later tests.

The SaveScreen fixture derives from SaveFolderTest and only adds helpers for opening the menu and driving input. It never sets platformConfig or starts the platform, so whatever state earlier tests leave behind applies. A save here probably skips thumbnail writing, which needs the kit running as it does under replay. I want each test to start from a known kit.

So I override SetUp. After the base setup, I end the kit if this fixture's started flag is already set. Then I save the current platformConfig and reset it to a default PlatformConfig, turning on replay, headless and virtualClock and turning off liveSeed. Then I call PlatformInit and assert that it returns zero. That needs platform/platform_internal.h, probably for PlatformInit and PlatformEnd.

I keep the saved config and a started flag as private members. TearDown ends the kit only if it started, restores the config, and then calls the base TearDown, so state does not leak into other tests. If PlatformInit fails, the ASSERT stops the test and the flag stays false, so TearDown still restores the config without calling PlatformEnd. A test should pin down that a save made from this screen writes its thumbnail.